The excerpt code carries its own strict UTF-8 decoder: it rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the project also need to decode UTF-8, so this logic risks being written again and drifting apart. Excerpts should be cut and escaped with exactly the same idea of valid UTF-8 as the rest of the codebase. This needs one shared decoder, with no change in what excerpts produce.

Right now `char_at` decodes by hand. It handles ASCII directly and picks the sequence length and payload bits from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which blocks overlongs, surrogates and values past U+10FFFF. It then checks the later bytes for continuation form. Any failure, including a truncated sequence at the end of the text, gives a one-byte `Char` with code -1. The rest of the excerpt code, such as `must_escape`, depends on that contract of -1 plus length 1 for a bad byte.

I want this decoding in one place. The plan is a shared `decode_utf8(s, i)` in a `core/base/utf8.h` header, returning a `Utf8Char` with `length` and `code`. `char_at` then becomes a thin wrapper that attaches the offset. I keep `Char` and `char_at` as they are rather than switching every caller to `Utf8Char`. That way the walking code in this file stays untouched and the change stays small. The shared decoder has to keep the same contract: for any byte that does not start valid strict UTF-8, it must return length 1 and code -1. The `<cstdint>` include moves out with the decoding, and the comment on `Char` now states the -1 meaning directly.

Tests should pin the boundaries through excerpts. They should cover overlong C0/C1 and E0 80, a surrogate at ED A0, F4 90 above the maximum, a lone continuation byte, and a truncated multibyte sequence at the very end. Each of these should be treated as one invalid byte, and valid 2-, 3- and 4-byte characters should still be kept whole.